Once the application rules manager window has been closed, it should open again from the tray menu entry "应用程序规则". The reopened window should be fully built and should list the rules as they are stored now, not a stale copy. Nothing checks this today, so a broken reopen or a stale list could go unnoticed.

The test in RuleManagerTest adds programs through the picker and checks the stored entries and their Md5 hashes. It confirms the picker window frm_App is gone. Then it waits until the rules window's Paths(0) matches the count of stored rules. The window's life ends there, so a second opening is never exercised. A manager that keeps a destroyed handle or cached state could fail to come back, or could come back with an old list, and no test would notice.

I plan to extend this same test rather than write a new one, because it already holds a populated store, which is what I want to compare against. I close the window with WM_CLOSE and wait for frm_Trust to disappear, so the reopen is real and not a lookup of the old window. Then I choose the tray item and wait for a new frm_Trust titled "规则". I assert Complete() and poll Paths(0) until it reaches stored.size(). If the tray path or the reload is broken, the production code will need a look too.